The method table in ConnSession is hard to maintain. Its entries sit in no clear order: threads and terminals handlers are mixed in with the git and files ones, so nothing tells a reader which source file holds a given handler. The rule for which calls are passed on to the app, namely the "app.", "queue." and "pool." prefixes, is written inline inside handle(), where no other code can reuse it. I want the table grouped by the file that implements each handler and the forwarding rule kept in one place. The set of methods and the way calls are routed must not change.

Today ConnSession::table() builds a static std::map from method name to member-function pointer. The node methods and mcp.changed come first. After them the git and files methods are mixed in with every threads and terminals method. handle() looks the method up in that map. If the lookup misses, it tests the name inline for the "app.", "queue." or "pool." prefix, and if one matches it hands the call to the app session, as long as the caller is not the app itself.

The handlers live in several files: node_methods.cc, threads_methods.cc, terminals_methods.cc and files_methods.cc. The table's order does not follow that layout, so finding a handler means searching. I plan to regroup the entries by file and put one comment over each group naming it, plus a short note above the function saying what the grouping means. The live threads methods (list, start, send, stop, interrupt, answer, set-mode, set-model, subscribe, unsubscribe) become their own group, and so do the seven terminals methods. threads.read, threads.page, threads.get-transcript and threads.put-transcript go differently. They work on the threads' stored history, which is handled with git and files, so they stay in the files_methods.cc group, and that group's comment says so. Sorting by method name would have been simpler, but a std::map already keeps its keys in sorted order, so that would tell the reader nothing new. Grouping by file is the one order that answers a real question.

Reordering the initializer list changes no behaviour: a std::map orders by key, not by the order of insertion. One risk matters, though. With an initializer list, a duplicated key keeps the first element and silently drops the second, and an entry lost while moving lines would simply vanish. So every name has to appear exactly once after the move. I will count the entries in each group against the member functions each file defines.

For the prefix check, I will move the three starts_with tests into a small predicate, forApp(method), and call it from handle(). Its exact home still needs a decision. It has to be somewhere handle() can reach, and probably somewhere other code that needs the same rule can reach it too. I should check whether any other place repeats those prefixes and point it at the predicate as well. The predicate must match exactly what the inline test matched, with the trailing dot included, so that a name like "application" is not forwarded. The order inside handle() also stays the same: the table lookup runs first, so a method in the table is never forwarded even if its name carried one of those prefixes.

Nothing else in handle() should change. The guard that keeps the app's own calls from coming back to it stays as it is, and so does how notifications and requests are passed on.

Tests should pin down a few things. Every name that was in the table before still resolves to the same handler, and the number of entries is unchanged. Names starting with "app.", "queue." and "pool." still go to the app session. A name that only looks similar, with no dot, is not forwarded. An unknown name outside those prefixes still takes whatever path handle() follows after the forwarding branch.